When printing to a label printer, any object placed where the printer physically cannot print is silently cut off. A clipped barcode edge means the barcode will not scan. Before anything is sent, the user should be warned and shown which objects are affected. Printing should continue only if the user agrees. Office printers should not be asked.

PrintServices::system() currently wires up paperMismatch from the queue's media, and then makeSink, but nothing tells the print command how much of the page the printer cannot reach. The print command needs a service that, given the printer and the sheet size in millimetres, reports the unprintable margins. It should return nothing when the queue is not a label printer, so ordinary printers are never questioned. I can reuse queueMedia() and let chooseMedia() pick the matching media for the width and height. Its unprintableOnPage() then gives the margins as a QMarginsF. Keeping this as an injectable std::function, in the same way as paperMismatch, lets tests fake both a label printer and an office printer.

On the command side, the check runs only when the service is set. It turns the page size from inches to millimetres and looks for ink outside the margins, respecting replicated designs. If anything is found, the user is asked. If they decline, or no confirm callback exists, nothing is sent. The tests should pin down three cases. For an office printer there is no question and one run. For a label printer where the user declines, there are zero runs. For a label printer where the user accepts, there is one run. The Korean question should name the first cell's text box.